Importing a cast list from one large captured text costs far more memory than it should. The text is first split into a separate string for every line, and a page of many short lines holds all of those strings on top of the text itself. The text import should give exactly the rows and records that importing its lines gives, at much lower peak memory.

Today the text overload of ImportCastList calls SplitLines. It frees the text only after the split, then passes the vector of lines to CutRows and ParseCutRows. For text with many short lines this means one allocation per line, and the whole vector is alive while the rows are cut. My understanding is that CutRows glues lines together and yields the same rows however the text is broken, so line boundaries do not matter. I can erase every '\r' and '\n' in place, wrap what remains as a single line, and cut from that. I push_back the moved string instead of using an initializer list, because list elements get copied. I also swap the one-line vector away right after cutting so the text is freed before parsing. In the row cutter, a single line should reserve its entry count up front so the list is not grown and copied.

There are edge cases. Empty text must give no line and so no rows, which calls for an explicit check. Text made only of breaks becomes one empty line and must give one empty entry, as SplitLines does. A test should compare the rows and records of both overloads on pages split at random, using every kind of line end, including breaks inside tags.